The window-connect benchmark defines its own private helper for measuring the longest stall of the Qt event loop. Other benchmarks need the same measurement, and copying the class into each one would let the copies drift apart. The wanted outcome is one shared pause meter that every benchmark uses, so stall figures are measured the same way and stay comparable across programs.

Today the file holds a local TPauseMeter. A QTimer fires every 1 ms, and each tick records the largest gap in QElapsedTimer nanoseconds since the previous tick. Start resets Longest and Last and restarts the clock. Stop halts the timer and returns the longest gap in seconds as a double. PauseWhileConnecting relies on exactly that behaviour while it clicks Connect and polls the loop. I plan to move the class into a shared header, PauseMeter.h, under a bench namespace, and have this file include it and declare bench::TPauseMeter. The namespace keeps the name from clashing with anything else a benchmark links in. A header is simpler than a shared base benchmark class, because the meter is small and self-contained.

The moved class has to behave the same: a 1 ms interval, the reset on Start, and seconds on Stop. Otherwise the numbers from this benchmark change meaning. The header needs QObject, QTimer, QElapsedTimer and <algorithm> for std::max. This file probably still uses QTimer and QElapsedTimer itself, so its own includes stay. The build probably needs the benchmark directory on the include path. A quick check should confirm that the result is zero when no ticks land between Start and Stop, and roughly the stall length when the loop is blocked.